The automation library's error-information functions (setting, clearing and taking the thread's error, and checking a result code early) cannot be used from outside the library when it is built as a shared library. Code in other modules needs to link against them.

This header declares setErrorInfo, clearErrorInfo, takeErrorInfo and checkEarly as plain declarations with no export annotation. Probably the library is now being built as a shared library, where only annotated symbols leave the binary. Without the annotation, a client that calls checkEarly or takeErrorInfo fails to link. The same is happening across the other automation headers: Error, Object, PreparedCall, the invoke helpers and finish all get TARNWICK_API. So I include Export.h here and put TARNWICK_API in front of each of the four functions, so the whole surface is treated the same way.

The noexcept specifiers and signatures stay as they are. The Error class crosses the boundary inside takeErrorInfo's std::optional, so Error has to be exported too, and it is. Someone still needs to check that the thread's error storage lives in one module only, rather than one copy per module. A test should pin down that a separate executable linking the shared library can set, take and check errors through these functions.